The C++ sources across the run-text import and export code, its tests, the fuzz target and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some are wrapped earlier than they need to be, and continuation lines are aligned inconsistently. A format check or a contributor running the formatter therefore turns up a noisy, unrelated diff. I want every one of these files to match the formatter's output exactly, with no change in behaviour, error text or test expectations.

The JSON import code works, but its layout is hand-made. The `KeySet` constructor sits on one line that probably runs past the limit, and the limit looks like 100 columns. The expression that builds the column number in the syntax-error message is too long as well. Several other spots are wrapped shorter than necessary. The `repeated` ternary in `KeySet::See` and the `ReadState` signature could both sit on fewer lines, and `TrimEnd`'s loop condition could break later on its first line. The continuation of the hitbox-mismatch message is not aligned under its opening argument. The other files show the same pattern. There is the runtime_error in `Export`, the `ParseFloat` condition, a `seekp` call in `WriteRun`, several test table rows, the fuzzer's `ImportCsv` call, the benchmark's `jsonImport` line and the out-of-range check in `ReadWhole`.

The cause is simply that these lines do not match what the formatter produces. So the fix is to run it over all the affected files at once and accept its output. I could fix only the overlong lines by hand, or fence awkward blocks off from formatting. I'd rather not do either. Hand fixes would leave the under-wrapped and misaligned spots in place, and the next formatter run would still produce a diff. Fencing blocks off would hide the problem instead of settling it. Running the formatter across everything is also what makes a format check in CI meaningful.

There are a few things I need to watch even though this is layout only. The `KeySet` brace list in the root-object reader is reflowed into a grid. `See` returns indices by position and the reader dispatches on those indices, so the thirteen key names must keep their exact order: status, version, size, expected_size, frames, teleport_frames, car_start, ball_start, hitbox, hitbox_value, air_sensitivity, steer_sensitivity, inputs. The lambdas passed to `ReadTriple` for rotation and padding fold onto one line. Their bodies must stay the same, `Whole<int32_t>` for rotation and `Byte` into `tail[1 + i]` for padding.

The error messages carry the most risk. The tests compare them character for character. The enabled_byte mismatch message gets split across lines at a different point. The concatenation still has to produce the number, then " does not match \"enabled\": ", then true or false. The hitbox mismatch text and the runtime_error in `Export` need the same check after rewrapping. In the test file, the `Header` literal is two adjacent string pieces, and only the indentation of the second piece moves. The table rows split the message onto a second line, but each message is a single literal, so no bytes change.

Other parts of the project probably need the same pass. I still need to look for a formatter configuration or CI step that expects this layout and confirm it agrees with what the tool produces. Sources in the project beyond the ones I'm touching may also need reformatting so the whole tree comes out clean.

No new test is called for, because behaviour should not change. What pins it down is the existing suite passing untouched, especially the hostile-import table whose expected messages depend on exact text. That includes the byte-identical CSV and JSON round trips and the documented-keys check. A formatter dry run over the changed files should then report nothing, and the fuzz target and benchmark should still build.